The item panel model's unit tests have grown heavy. Many cases repeat checks that another case, or an earlier line in the same case, already makes. Some tests assert incidental details instead of the behaviour they are named for. One data table is still written inline, while its neighbours read theirs from data files. Two separate tests cover what is really one rule about when the before-change event fires. I want a leaner suite in which each test pins down one behaviour and every table lives in a data file, so failures say something clear and the suite stays easy to change.

The test class for ItemPanelModel mixes focused checks with a lot of restating. For example, lookupByKey also compares the caption through the display role. removeDropsSubItemsAndAllowsReinsert checks itemCount before the removal, re-checks contains for keys the count already implies, and ends with a clear() block that belongs to no rule in its name. The choice test checks a signal argument, and the redraw test checks the top-level row count beside the sub-row count. Each extra line is one more thing to keep in step when the model changes, and none of them adds a behaviour the test's name promises. My plan is to keep the assertions that carry the rule and drop the rest.

The addsAtPosition_data table is the odd one out. Its neighbours, such as refusesBadKeys_data and userEditsPassTheBeforeEvent_data, already load rows through zr::test::addDataRows and QFINDTESTDATA. I'll move its five rows (append, first, middle, past the end appends, before key) into a TSV file under data/ with the columns row, before and expected. The values and expected orders must stay exactly as they are. The tile panel and parameter sheet tests are getting the same treatment, so the pattern stays consistent. The trailing count("add") == 4 check goes, because the keys("add") comparison already fixes the length.

choiceEditAcceptsOnlyItsChoices and codeChangesSkipTheBeforeEvent both test one rule: only user edits ask beforeValueChange. Splitting them means building the blocks twice and wiring the counter twice. I'll merge them into one test, onlyUserEditsAskBeforeTheChange, with a short comment stating the rule. The order matters. First editValue with another row's choice (KI-2,5) must fail without asking. Then editValue with KI-1,5 succeeds and asks once. Then, with the model disabled, setValue of "7" twice and setValue on "missing" must not ask at all. At the end asked must be 1 and valueChanged must have fired twice: once for the accepted edit and once for the first "7". The repeated identical value and the missing key add nothing.

In the choice-row test, containsChoice, clearChoices and count(row) are only side routes to facts that keys(row) already gives. After addItem under a choice row, I'll check that "browse" is the last key of that row and that contains("browse") stays false. That pins the rule in the comment, that adding under a choice row adds a choice, without touching clearChoices.

dataRolesByKind and the kind comparison inside the visitItems walk are the harder cuts. Roles like ToolTipRole, DescriptionRole, HiddenValueRole, CheckStateRole and ChoiceKeysRole, and the user-checkable flag, need a look to confirm they are still covered elsewhere, probably by the tile panel's view tests, before I delete the test. In the walk I'll keep a visit count of 10, the hidden list, and the expanded-state comparison, and drop the ordering spot checks. Once nothing compares ItemPanelModel::Kind, the Kind alias at the top of the file is unused, so it goes too.

What the suite must still pin down: removal drops sub-items and allows reinsertion at the right rows, and insertion positions follow the table. Only the before-event rules above hold, redraw suppression resets exactly once, and visiting reaches every row with the right visibility and expansion. The moved TSV has to parse to the same QStringList values, so I'll make sure the data file resolves and every row still runs.